A record the log module formats can carry a line end inside it, from the message, a device id or a function name. In the log files it then looks like several records, and that misleads anyone reading or parsing them. Each record must stay exactly one line, ending in its own CR LF, with any line end inside written escaped, the same way the daemon writes one inside a datagram. Records without line ends must come out unchanged.

FormatWithStamp builds the whole record in pBuf, cuts its length to kLastTextLen (kRecordBufSize minus 3), and then appends CR LF and a NUL. Nothing checks the body, so a CR or LF inside the text passes straight into the file. The daemon side is getting the shared escaping from platform/TextEscape.h with EEscape::kLineEnds for datagrams, and I want local records to read the same way. So I use NeedsEscape and EscapeText here too, rather than writing a second replacement rule that could drift.

The common case has no line end at all, so I only scan with NeedsEscape and leave the record alone. When it does find one, I copy the plain text to a stack buffer of kRecordBufSize and escape it back into pBuf, capped at kLastTextLen, so the CR LF and NUL still fit. Escaping in place would overwrite bytes before they are read, and the copy only costs anything in the rare case. An escaped line can grow past the cap. EscapeText then stops at the limit, so the record is cut rather than overflowing. I still need to check that EscapeText never splits an escape sequence at that limit.

In the same file, CountLostLog gets an nRecords argument that it passes to CountLost, so a caller can count a batch it gives up in one call. The header defaults it to 1, so existing callers keep working. A test should log a message containing CR LF and a lone LF, then check that the file gets one line with the escapes. A second test should check that a record near full length with line ends still ends in CR LF within the buffer.